The call log grid is being changed to hold only a small moving window of rows rather than the whole log, so that a log of millions of calls stays cheap to scroll. Printing the call log must still print every call, with every page and its header, and not just the screenful currently in view or wherever the grid was scrolled to.

Today printCallLog takes everything from grid.model(). It builds PageRows over it, loops over its columnCount to copy hidden columns and widths onto the off-screen page view, and reads its rowCount as the number of calls for printedPageTopRows. That works while the grid's model is the CallLogModel itself. Once the grid calls setModel on a RowWindow wrapped around the log, model() returns that window. Its rowCount is only about one page of the view, and it depends on where the grid is scrolled. Printing would then silently cover just those rows, and PageRows would not even get a CallLogModel.

So the printer must reach the log directly, through an accessor on the grid that returns the full CallLogModel, which I am calling callLogModel(). I prefer that to unwrapping the window here or casting model(), because it keeps the printer independent of how the grid windows its rows. All three uses switch over together.

Column hiding and widths still come from the grid by column number, and the window keeps the log's column numbering, so they line up. An empty log should still go through the qMax guards on the page size. A test should print a log several screens long after scrolling the grid down. It should check that the page tops match printedPageTopRows for the full call count.